When a batch-routed net fails, the route search cannot tell whether the cells that turned it away were real obstacles or only other nets' reserved port lanes. Today both are the same kind of block on the grid. The search should report whether port lanes alone stopped a move, so a failed net can be diagnosed and handled correctly, and a test should pin this down.

The batch router reserves each net's exit lanes with block_box and releases them with unblock_box. That makes a lane indistinguishable from a real obstacle. A failed search against the finished routes then says nothing about whether freeing those lanes would have let it through. I am splitting lanes into their own kind of block, block_lane_box and unblock_lane_box, so that reserve and release use those instead. search_route takes an optional bool* lanes_in_the_way, defaulting to nullptr, and sets it to whether lanes alone turned a move away. I am not reusing the blocking-net bookkeeping for this, because lanes are not routes and have no net key to name.

The test in this file builds a wall across the whole search box at x = 4. It is an obstacle, a lane, or both, with search_margin at 0 so nothing can go around it. The flag must be true only when the lane is the sole cause. With an obstacle in the same cells it must be false, because removing the lane alone would not help. I seed the flag with the opposite of the expected value, so the test proves the search writes it rather than leaving it untouched. Then I remove the lane and search again. The route should succeed exactly when there is no obstacle, and the flag should be cleared to false either way.